Some source lines in this file run past the project's line-length limit and don't match the layout the rest of the codebase is settling on. The radio-button exclusion loop in TRadioButton and the sorted insert in TComboBox::Add should be reformatted to fit, with no change to behaviour, so the codebase reads uniformly.

Two spots in this file are too wide. The first is the body of the loop in the TRadioButton constructor's click handler that unchecks sibling radio buttons under the same parent. The second is the std::upper_bound call in TComboBox::Add, where the comparator lambda using common::compareNoCase is pushed onto an aligned continuation line. The project-wide reformat elsewhere suggests a column limit of about 120 and a style that puts lambda bodies on their own lines. So I move the loop statement onto an indented line under its if, and let the lambda open on the upper_bound line with its body below.

This is whitespace only. The upper_bound predicate, the insertion point, the ItemIndex shift when an item lands at or before the selection, and the sibling unchecking must all stay exactly as they are. No new test is needed. The existing tests for sorted combo-box insertion and radio exclusivity should still pass unchanged, and a clean build is enough confirmation.